The property-publishing helpers for the widget base classes live entirely in headers as templates, so each derived widget that publishes properties compiles its own copy of the whole name-dispatch loop. This makes builds slower and duplicates code. Each root's publishing logic should be compiled once, and every existing caller should keep publishing exactly the same properties.

Today PublishBaseControl is a header template over T. It walks the requested names with SameText. It registers ImageList (stored only when HasControl), ImageIndex and ListIndex (both through IndexSet on SetIndex, default 0) and BackFX, and passes anything else to PublishControlRoot. A static_assert checks that T derives from TVWKBaseControl. None of these registrations depend on T, because every member pointer already belongs to TVWKBaseControl. So I will move the loop as it is into a non-template overload that takes TPublisher<TVWKBaseControl>, defined next to the TVWKBaseControl implementation. The template then only narrows the publisher with p.template Base<TVWKBaseControl>() and forwards to it. When T is exactly TVWKBaseControl, the non-template overload is the better match, so the template does not call itself. I drop the static_assert on the assumption that Base<> refuses a non-derived type, but I still need to confirm that.

The same pattern applies to the button, bevel-panel, custom and graphic helpers. The graphic one needs care: the if constexpr that gated Bevel turns into two overloads, and the template picks between them with conditional_t. Tests should check that a derived widget still gets the same names, defaults and Stored predicates, and that unknown names still fall through to the root.